The chart model mixes two kinds of state. One is the data: the table, the series count and the category count. The other is everything layout computes from it: scale extremes, units, axis top and bottom, plot width and height, and the world-to-pixel mapping. Any code holding the model can rewrite those computed fields directly. Tests also read them as raw public members.

I want the computed layout to be its own read-mostly object that layout replaces as a whole. The model should keep only the data. Callers and tests should read scale and mapping values through accessors, so the layout cannot drift from what layout computed.

Right now the chart tests reach into c.Model() for m_dMax, m_dMin, m_dUnit, m_dAxisTop and m_dAxisBottom. They also read m_nPlotWidth and m_nScaleWidth there, and they read the mapping's public fields such as m_dUnitsPerPixelX. The handler code is the real reason to change this. ApplyPlotAreaDrag takes a mutable model, copies the mapping, subtracts the drag vector from m_dWorldOriginX and m_dWorldOriginY by hand, and pushes the result back with SetMapping. RescaleAfterEdit computes maximum and minimum separately and compares them against the model's stored m_dMax and m_dMin. Any holder of the model can change geometry, so nothing guarantees the values still match the last layout pass.

I'm splitting the derived state into a CChartLayout that the window owns and that the tests reach through c.Layout(). Scale values become getters: GetMax, GetMin, GetUnit, GetAxisTop, GetAxisBottom, GetMinorUnit, GetPosUnits and GetNegUnits. CPlotMapping gets GetPixelOriginX, GetPixelOriginY, GetUnitsPerPixelX, GetUnitsPerPixelY and a Translate method. The drag path then builds a moved copy of the layout, translates its mapping, and hands it to the window through ReplaceLayout. That way the model can be taken const everywhere in the handler. I considered keeping setters on the model, but that keeps the hole open.

The plot and scale widths stay plain fields on the layout for now. The tests use c.Layout().m_nPlotWidth and m_nScaleWidth, and only the scale values and the mapping get accessors. The data side moves to getters as well: GetCategoryCount and GetSeriesCount replace m_nCategories and m_nSeries. CTextBoxKeeper::PlotOf now takes both the model and the layout, because it needs the data and the geometry. RescaleAfterEdit uses a single chartscale::ComputeScale result to decide whether to rescale. It then remaps the value axis and stretches the value entities. Every test that read these fields has to switch over: the column, line, area and layout suites.

The tests themselves shouldn't change meaning. In the stacked column case the scale must still be max 9, min -3, unit 2, axis 10 down to -4. In the 3D columns case the plot must still be 500 wide with a 452 scale width, giving 4/452 units per pixel. The category labels must still hang about 10 pixels below the axis bottom, which is negative. Keeping those exact numbers shows that moving the fields out of the model changed nothing about the geometry itself.